The main-dialog test fixture can be tighter. Today it waits for a status line that merely starts with a given prefix, so a test can pass on the wrong message. It also keeps an exit code nobody reads and has accessors that take extra code to reach the program's objects. Status checks should match the whole text, and the fixture should be leaner.

Right now waitForStatus in MainDialogTest pumps messages until the status control's text begins with a prefix. A test that expects one message can therefore succeed when the line shows that text followed by something else. I want it to compare the whole text instead, and to find the control by its resource name rather than the bare number 1006. The parameter becomes `status` to match. Tests that relied on prefix matching will probably need their expected strings written out in full, so those still need a look.

MessagePump stores quitCode when WM_QUIT arrives, but only quitPosted seems to be checked, so I am dropping the field. configurator() and port() are out-of-line wrappers around mainConfigurator() and mainSerialPort(). They work as static inline functions in the header, which means the header includes ui/main_window.h and the source file no longer does. resetProgramState can then use these shorter accessors.